Loading a profile from a path that is a FIFO or a device can hang. A FIFO waits for a writer, and a device may never reach its end. Profile loading should refuse anything that is not a regular file and report a clear error, with directories given their own distinct error.

Right now Profile::load hands the path straight to ReadFile::open. It then reads in 64 KiB chunks until the end or until the limit. The comment explains the chunked loop as a way to handle non-regular files, since their size() is 0. That handling is the problem. Opening a FIFO blocks until some writer shows up, and a character device can stream forever. So a bad path can freeze the load before the limit check ever runs. I'd rather reject these up front than try to bound the read. A timeout or non-blocking open would spread platform-specific logic into ReadFile.

So I call std::filesystem::status first and return its error code if it fails. A directory gets errc::is_a_directory. Anything else that isn't a regular file gets errc::invalid_argument. status follows symlinks, so a symlink to a regular file still loads. The chunked loop stays in place, because a regular file can still grow or shrink between stat and read, and the comment should now say that instead.

Tests should cover these cases:
- a directory returns is_a_directory
- a FIFO returns invalid_argument without blocking
- a missing path returns the status error
- a symlink to a regular file loads normally